A STUN message whose last attribute has no value, such as a nominating connectivity check that ends with USE-CANDIDATE and carries no integrity or fingerprint, cannot be handled reliably today. Both reading it and writing it take the address of a byte one past the end of the buffer, which a checked build treats as an out-of-range access. Such messages are legal and peers do send them, so they must parse with use_candidate set and write out byte for byte. The STUN code and its tests should also use the shared base::SocketAddress type for mapped addresses.

The writer's add() reserves the attribute header and returns &bytes_[at + 4] as the place to put the value. parse_stun does the same on the input span with &d[at + 4]. For almost every attribute that index lands inside the buffer. But when the attribute's length is zero and it is the last thing in the message, at + 4 equals the buffer size. Indexing a vector or span there is out of range, even though no byte is ever read or written through the pointer. In a build with checked containers or a hardened span, that trips an assertion instead of quietly producing a one-past-end pointer.

I could special-case zero length, but that spreads a condition over every caller of add() and every branch of the parser. Computing the pointer as data() + at + 4 is simpler. Pointer arithmetic to one past the end is well defined, it is the same address for every non-empty case, and callers that write or read len bytes touch nothing when len is zero. The parser's guard that the padded length fits in what is left stays as it is, so nothing beyond the end is dereferenced. The fingerprint check, which requires at + 8 to equal d.size(), is also unchanged. I'll leave a short comment at both spots so nobody later "tidies" them back into indexing.

Separately, the mapped-address code still uses the old SocketAddr. I'm moving it to base::SocketAddress, which probably means the STUN header's field types change along with the helpers. In write_xor_address the is_v6 flag becomes the is_v6() call. In read_xor_address the v6 branch sets family to SocketAddress::Family::V6 instead of a bool. The writer's choice of 20 or 8 bytes for XOR-MAPPED-ADDRESS switches to is_v6() too. The existing tests that build expected addresses with SocketAddr::v4 and SocketAddr::parse must move to the base::SocketAddress equivalents. Any other users of the old type still need a look.

The new test should use the smallest message that hits the case. That is a binding request with magic cookie 0x2112a442, transaction id 1 to 12, and body length 4, holding just the 0x0025 attribute with length zero. Parsing it must succeed and set use_candidate. Writing a StunMessage with only that transaction id and use_candidate set, with an empty key and the last argument false, must reproduce the same 24 bytes. I believe that argument turns off the fingerprint. That proves the writer also handles a valueless attribute at the end, and that no integrity or fingerprint attribute sneaks in after it.

The sample-vector tests stay as the guard that IPv4 and IPv6 mapped addresses still round-trip byte for byte after the type change.